The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which clutters later diffs and review. The tests should match the formatter's output with no change in behaviour, so a formatting check passes cleanly.

In this test, the loop over `cases` puts the `EXPECT_EQ` on `gridhub::ListFiles(data_.path(), c.area, c.choice)` on its own line under the `for`. The formatter's column limit evidently allows the whole statement on one line, and a short loop body gets folded onto the `for` line. That is the only difference in this file. The other test files have similar drift: rewrapped `SuiteLinks` construction, packed initializer lists, and a `for` over stub programs that is now split because it is too long. So this is a reformat across the test sources, not a change in logic.

I take the formatter's output as it comes rather than hand-tuning any line, so the next run reports no changes. Nothing semantic moves: the cases, the expected names, and the missing-folder check that returns an empty `Names` all stay as they are. No new test is needed. The existing suite should still build and pass unchanged.